Spline points imported from a level-editor scene with --splines often cannot be driven. Exported markers usually carry only positions, so every heading reads 0. Many markers are also copies lying on the same spot as the one before, and the run then stops with a "SplinePunkte … nur 0 auseinander!" warning. The import also says nothing about what it read. It should report how many points it read and how many duplicate their predecessor, and it should say so when none carries a rotation. Users need --drop-duplicates and --orient options, in any order, so such a scene can become a drivable road whose written i3d still follows the editor's schema.

Today a --splines run is silent: both import tests expect an empty error stream. When a scene's markers hold positions only, the points arrive with rotations of 0. Where two markers coincide, the centre line stops at the pair with its distance warning. Nothing tells the user why, or what would mend it. The model side is getting a routine that orients points from their positions and one that drops duplicates. The window gets buttons for them. The command line needs the same two steps, and I want the tests here to pin down how they behave from end to end.

First, the import should always say what it read. For the Westby scene that is 231 points, 37 of them closer than 1 mm to their predecessor. My own nested scene has 4 points and 0 duplicates, so that message becomes the expected error text in the two existing tests. Westby has 7 shapes with a rotation, so it should not get a nudge to orient. A scene where no point carries a rotation should get one, with a sentence starting "None carries a rotation".

For the new case I build a marker scene in the test instead of shipping a file. It has nine markers 40 m apart on a 150 m bend that climbs 6 %. The markers at indices 2 and 5 have exact copies, and the one at index 6 has a copy 5 m straight above it, which gives 12 markers with 3 counted as duplicates. Counting that last one means "same place" is measured horizontally, and the later marker is the one that goes, because all nine kept points must show the 6 % grade. Imported raw and written with -o, the run must exit with 1, show the distance warning for points 3 and 4, and write no file. With --orient, -o, --save-params, --splines and --drop-duplicates given in a scrambled order, it must succeed with no warnings. It must also report "3 points at the same place as their predecessor dropped." I read the saved points back from the INI file. Each heading must match the arc angle in degrees within 0.01. Each Xrot must be close to minus atan(0.06), but only within 0.1, because the scene stores six decimals and the chords of a climbing bend cut the grade a little.

The written i3d should still be valid for the editor. I check it with xmllint against the reference schema i3d-1.6-as-written.xsd. I run it through popen and return an AssertionResult that carries xmllint's output. That needs cstdio, and the geometry needs cmath and numbers. The check is guarded by PAVOLANT_REFERENZ_NOETIG, so it only runs when the reference schema is there.

Westby is the real-world edge case. After cleaning, 194 points must remain. Every neighbouring pair must lie at least 1 mm apart in X and Z, and more than 180 points must get a heading other than 0. That scene is a traffic system, though, not one road. Its markers run back and forth, so no heading lets the centre line follow them. With -o the run must still exit with 1 with the centre line's "Winkel am" message, and write nothing. I test that the failure stays honest instead of hiding it.

The finer geometric checks belong in the unit tests for the orienting code, against curves with known tangents. Here I only pin down the contract: the messages, the exit codes, the option order, and a valid output file.